The two headroom figures the receive-path benchmarks print cannot be trusted. The line-rate and poll-period ratios come out of the framework's rate counters, so they are scaled by whatever time the framework uses for rates rather than by the wall time the loop actually took. On a shown window, that wall time includes repainting. Also, after the first pass, the receive benchmark no longer starts each map read from a clean state the way real reads do. I want both ratios to state plainly how much faster than real time each path runs.

Right now ReceivePath feeds the captured chunks through CommPortDriver1ReceiveData on every iteration. It reports line_rate_ratio as a kIsRate counter holding total bytes divided by LineRate, which is the seconds the serial line would need. LiveDataOnShownWindow does the same with iterations times SensorPollSeconds. Both ideas are correct, but the framework does the dividing. As far as I understand it, it divides by CPU time unless real time is requested, and that leaves out time spent waiting on the display during processEvents. I would rather measure the loop myself with std::chrono::steady_clock, started just before the loop and read just after it, and compute each ratio directly. That is clearer than switching the whole benchmark to real time, and it keeps the printed per-iteration timings as they are.

The second problem is state. MapSnapshot probably holds the last map read so the form can tell what changed. After the first iteration, the same chunks find an identical snapshot and may skip work, and the early return now being added to SetBackground for unchanged colours makes that skipping even more likely. Real map reads start with the snapshot cleared, so each iteration should clear it first. Clearing is cheap next to parsing the chunks, so it can stay inside the timed loop.

The ratio formulas must keep their meaning: bytes per wall second over LineRate, and SensorPollSeconds over the wall cost of one reply. The framework may call the function several times while it settles on an iteration count. The timer starts fresh on each call, so every count comes from its own run. The setup and the hide calls stay outside the timed region.